Converting a long double to its low 32 integer bits is slow in our filter-coefficient code. The x87 integer store switches the rounding control around every conversion, and with some code placements this makes loops many times slower. I want a conversion that avoids that store and still gives exactly the same low 32 bits as truncating to int64_t, for every finite value below 2^63 in magnitude and under any rounding mode in effect. Coefficients must stay bit-identical to what we produce today, so the new conversion needs a test strong enough to show it.

Today the low 32 bits of an extended-precision truncation come from casting the long double to int64_t. On the x87 that is an integer store, and the compiler wraps it in two rounding-control switches. The result is correct but costly in a loop. The new helper, zr_trunc_low32_extended, splits a into a double hi, rounded in whatever mode is current, and lo = a − hi, which is exact and smaller than hi's last place. Below 2^52, hi may have a fraction, so I truncate hi. The only correction needed is when hi is already whole and lo points toward zero, because then the true truncation is one step closer to zero. At 2^52 and above, hi is whole and lo is below 1024 but may carry a fraction, so I add the floor of lo for positive a and the ceiling for negative a. All arithmetic wraps modulo 2^64, so the low 32 bits come out right.

I keep the split on doubles rather than reaching for the existing double-only clamped helper, because a plain double loses exactly the low bits this code has to keep. Changing the rounding mode myself would bring back the same cost I am trying to remove.

The test has to cover every case where this argument could break. It needs values of every size below 2^63, whole values and their neighbours one last place away, random bits below double precision, values within 1024 of 2^52 and 2^53, and values just under 2^63. It also needs signed zeros, ±0.5 and tiny values such as 1e-4000. All of these run under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, since the rounding of hi is what changes between modes. I skip anything whose magnitude is not below 2^63, because the cast is undefined there.

On a mismatch, the test restores round-to-nearest before FAIL, so later tests are not affected. The message prints the mode, the value, and how far it lies beyond its double. The callers that currently use the cast, probably the one-pole alpha and band-pass designs and their batched forms, still need a look to switch over. Their own tests should keep checking those coefficients bit for bit.